The screenshot tool that renders reference views of the app never draws the position editor, so layout regressions there go unnoticed. It should also save images of the editor showing a refused position, on a flipped board, at scale 2, and in a small window.

The main function already builds app states one after another and saves each one, for example a match with the Shortcuts dialog open over it. The position editor is the one screen it leaves out. I want one state that puts the most strain on the editor. I start from a FEN with castling rights and an en-passant square on d3, using new_app and chess::parse_fen. I set the language to English and open the editor with app::open_editor. Then I select a White queen and place it on square 60, which replaces the Black king, so Black has no king. When I call editor::apply_editor on that position it refuses it, and the refusal message should show on screen. I ignore the return value because only the drawn result matters.

Flipping the board tests coordinates and labels in reverse. I save that one state three ways: at the default size, at 2240×1560 with scale 2, and in a 480×360 window, so that clipping of long lines shows up. This needs includes for chess/fen.h, gui/app/screens.h and gui/editor/editor.h. I should probably check that new_app accepts a parsed position directly.